The progress window has three read-only tables: the class overview, the trend and the signed-modes summary. They are meant to look and behave alike, but they do not. The trend table still wraps long cell text onto several lines while the other two keep each cell on one line, so its rows grow tall and its columns stop lining up with their contents. Each table is also set up by hand, so small differences like this creep in. All three tables should read the same way, with the same keyboard behaviour, row display and column sizing.

Today `MakeControls` builds each of the three tables inline. For `classView_`, `trendView_` and `modesView_` it creates a `QTableView`, sets the object name, accessible name and model, turns off edit triggers and Tab-key navigation, hides the vertical header and makes the horizontal header `ResizeToContents`. The class and mode tables also call `setWordWrap(false)`, but the trend table never does. So the trend table keeps Qt's default word wrap, and with columns sized to their contents its cells can break onto extra lines where the others stay on one. Nobody chose that. It slipped in because the same seven calls are typed out three times.

The fix is to put the setup every table shares in one place, so the three cannot drift apart again. I'll add a small free function beside `LocaleOf` and the accessibility factory. It takes the parent, object name, accessible name and model, applies the common settings, including turning word wrap off, and returns the view. Each call site then adds only what makes it different. The class table keeps its accessible description from the caption plus row selection in single-selection mode. The mode table keeps row selection. The trend table keeps `AdjustToContents` as its size policy. The caption's buddy and the layout calls stay where they are.

I could subclass `QTableView` instead, since the code reads as if the class wants to exist. But the shared part is only configuration with no overridden behaviour, and a plain function keeps the views as ordinary `QTableView`s. Anything that looks them up by type and object name, probably tests among them, keeps working unchanged. A function that takes the model also makes sure `setModel` runs before the header's resize mode is applied, which is the same order as now.

The models behind the class and trend tables have the same kind of duplication. `ClassOverviewModel` and `TrendModel` each hold `language_` and each write out the same `columnCount` and `headerData`, differing only in the column count and header function. Moving those into a shared base that takes the column count and a header function pointer keeps them matched too. `headerData` keeps the same checks: display role, horizontal orientation, and a section from zero up to the column count. `data` in each subclass still reads `language_`, so that member must become protected rather than private. `ModeSummaryModel` probably needs a look too, to see whether it fits the same base.

The edge cases to watch are mostly about order. The class table's accessible description is still set after the shared setup, and the call-site selection settings must come after the helper so nothing resets them. The trend table's size policy is untouched, and turning word wrap off there combines with `AdjustToContents`: the view now sizes to one-line rows, which is the intent. The class and mode tables behave exactly as before.

A test should pin down, for each of the three views found by object name, its accessible name, no edit triggers, Tab-key navigation off, a hidden vertical header, word wrap off, and `ResizeToContents` on the horizontal header. Word wrap on the trend table is the check that would have failed before. It should also confirm that the class table still selects whole rows one at a time, and that both models report the same column counts and headers in each language as before.